Opening a very large favorites file is slow and uses far more memory than the file itself. Saving after a small edit is just as slow, and the window freezes meanwhile. Loading and saving should cost little more than reading and writing the bytes, even for files of many megabytes. Edits should stay cheap. The file rules must not change: CR LF, LF or a lone CR end a line, empty lines are skipped, a leading byte order mark is dropped, and a line that is not UTF-8 is read as Latin-1. Writing still produces UTF-8 with CR LF line ends.

Today parseFavorites takes the file's bytes and drops a leading mark. It tries to decode the rest as UTF-8 in one go. If that fails, it decodes again line by line, reading each bad line as Latin-1. Either way it builds a QStringList, one allocated QString per entry, and FavoritesLoad hands that list on. Saving goes the other way: serializeFavorites re-encodes every entry to UTF-8 and joins them with CR LF. With a huge file, all that allocating and converting is the cost, and none of it is needed just to load the list and show it.

So I want a list that keeps the file's bytes in one buffer and, for each entry, notes only where its line starts and how long it is. It also needs two flags per entry: whether the line is Latin-1, and whether it is UTF-8 already followed by CR LF in the buffer. Text is decoded only when someone asks for one entry. When writing, a line with a CR LF ending can be copied as it is. Other lines are re-encoded: Latin-1 lines become UTF-8, and LF or lone-CR endings become CR LF. I also considered a faster QStringList parser, but that still allocates per entry, and saving would still re-encode everything. Appended entries go on the end of the buffer; removing an entry only drops its record.

Finding lines eight bytes at a time, with the usual zero-byte trick on CR, LF and the high bits, keeps the pass cheap. Only lines that have a byte above ASCII need a UTF-8 check. Checking line by line is correct because a valid UTF-8 sequence never contains a CR or LF byte. The mark needs care. Only a mark at the very start of the file is dropped; any later one belongs to its entry. So if the first entry itself begins with a mark, the written file must put one extra mark first, for the reader to drop.

FavoritesLoad::entries becomes the new list, and saveFavorites gets an overload for it. The old parseFavorites and serializeFavorites stay for callers that hold a QStringList. With two overloads, calling saveFavorites with a braced empty list becomes ambiguous, so callers and tests need an explicit QStringList(). I also want replaceFavoritesFile, which writes already-built bytes by the same replace rules. That way the window can build the bytes inside long-running work and then write them. The window probably moves to a QListView over a model instead of a QListWidget of items.

Tests should cover lines that cross eight-byte boundaries and mix every line-end kind, including Latin-1 and multi-byte UTF-8 lines. A list read from a file with a mark, a Latin-1 line and an empty line should list the right texts. After removals and appends, fileBytes should hold exactly the edited list: Latin-1 converted to UTF-8, every line ending in CR LF. Existing round-trip and load tests should compare through texts() and size().